Today the tests treat `--readonly` as refusing any command that writes a file, wherever the output goes. The intended meaning is narrower: `--readonly` protects the client's own files, meaning the `--client` folder and the folders of files named with `--set`. Writing an output elsewhere should stay allowed. The cliloc and multimap read-only failure tests need to reflect this, so they still prove that a write into the client folder is refused and leaves nothing behind.

The "read-only" cases in FailuresNameTheFileAndWriteNothing and MultimapFailuresWriteNothing pass only `--readonly` before `cliloc build` and `multimap from-bmp`. They expect exit code 2 and a message mentioning `--readonly`. With the new output check, read-only mode gathers client folders only from `--client` and the folders of the `--set` files, using their canonical forms. It then refuses an output that falls inside one of them. Without either option there is no protected folder, so these cases would stop failing and would no longer test anything useful.

Rather than delete the cases, I'll give each one a `--client` pointing at the folder of its own output. I'll take that folder from `QFileInfo(path(...)).absolutePath()` on `out.enu` and `out.rle` respectively. That keeps the expected code 2 and the `--readonly` text, and it exercises the real rule: an output inside the client folder is refused. The existing harness already checks that nothing gets written. The output files don't exist yet, so this relies on the canonical resolution of not-yet-existing paths matching the canonical client folder. A separate case showing `--readonly` allowing an output outside any client folder would be worth adding.